In the chapter practice window, starting another chapter (练习, a double click or Enter on the tree) replaces the docked test at once. Any replies the learner entered there and has not saved are silently lost. Before it replaces a test that holds unsaved replies, the window should ask whether to continue, naming the chapter about to start. "否" should leave the current page exactly as it is. A test that is untouched, or was saved with its current replies, should still give way without a question.

Today `StartChapterTest` builds the chapter's page and docks it into Panel3, replacing whatever is there and restarting the practice clock. It is reached from `btnOKClick`, the double click and the key handler. The form knows nothing about replies typed into the page, because they live in the view's browser. So the view has to send its account of the docked test's replies with every action that may start a test, and the form keeps the latest one. I still need to check that the test window's `HasUnsavedReplies` compares that account against what was marked and saved in the way I expect.

The window can't block on a message box the way a desktop form would. Instead, `StartChapterTest` records the question text and the pending chapter ID and returns without building anything. The state sent back carries the question, and on "是" the view calls a new `chapter.start` operation that confirms the waiting start. "否" sends nothing. Any later action that hands over replies drops the waiting start, so a stale confirm does nothing. Confirming clears the stored replies before starting, so the check doesn't ask a second time. The chapter name in the question comes from the tree node, or from the chapter record when the node isn't found. Besides the header, this means new entry points in the source file, the API handlers reading "replies", and the view.

A test should pin down several cases. An untouched page is replaced without a question. With a reply entered, the question text is exact, and both the document and `TestCptID` stay unchanged. A "否" followed by another action leaves `ConfirmStart` inert. "是" docks the chapter. A test that is marked but not saved still asks, as does one changed after saving. One saved with the same replies gives way.